Searching for a group of alternative literals, such as (ab|ca) or (ab|AB|cA), is slow on long texts. The matcher looks for start candidates one byte at a time using a table of possible first bytes, so every occurrence of a common first letter becomes a candidate that the full match then rejects. I want candidate finding for these groups to be much more selective and to scan many bytes at once. Results must stay exactly the same, including under case folding and when a candidate is the last byte of the text, because any skipped match would be a correctness bug.

Today `Matcher::FindByTable` gets candidates through `Candidate` with a callback into `FindTableByte`, which walks the text looking for any byte in the node's start table. For a literal group whose alternatives share first letters with ordinary text, that filter passes far too many positions. Each one costs a full `MatchAt` attempt, and the scan is byte-wise.

My plan is to filter on the first two bytes together, using SIMD. A candidate's byte must fold to some alternative's first byte, and the following byte must fold to some alternative's second byte. The helpers `Load`, `MatchSpellings<4>` and `MoveMask` used by `LiteralSearch` already handle the vector side. I'll compare four vectors of `kLanes` bytes per step, against positions p, p+1, p+kLanes and p+kLanes+1, and return the lowest hit. The filter is a superset, because first and second bytes can come from different alternatives. That's fine, since the matcher still verifies each candidate. I considered building a full table of byte pairs, but matching against at most four spellings in each position fits the existing primitives. So `PairSearch::For` returns null when any alternative is shorter than two bytes, or when more than four byte values fold to the first bytes or to the second bytes. In those cases the caller falls back to the start table. Unused lanes get padded with the first spelling.

Edge cases: the vector loop must not read past `length`, so a scalar tail handles the end. A candidate at the final byte has no next byte, and it has to be accepted, because the first-byte check alone must not be tightened there. `last` is clamped to `length - 1`. `PairSearchOf` builds the filter lazily from `node.alternatives` plus `node.literal`, only for `kLiteral` nodes. It caches the result in new `pairs` and `pairs_made` vectors in `SearchCache`, and these are resized in `CacheFor` alongside the existing per-node caches.

The test should pin down the essential property with random alternatives, texts and fold tables. First, the search never skips the earliest true start: whenever a `PlainFind` start exists, `Find` returns something at or before it. Second, whatever it returns satisfies the first/second-byte condition, with the past-the-end allowance. The text alphabet includes a newline and upper case so that folding is exercised. I'll also add group pieces like (ab|AB|cA) to the generator so the matcher-level differential tests hit this path.